SMAF, iMelody and QCP sounds always come out Unchecked, even when the file is plainly whole or plainly broken. SMAF should be judged by its CRC. QCP voice should be decoded and played, and a QCP whose packets do not fill its data should be called Damaged. iMelody should play through the MIDI synthesizer. Today users get no verdict and no playback for these common phone ringtone formats.

Today the table of sounds that do not play expects Unchecked for a bare SMAF, for an iMelody and for a QLCM RIFF. The builders behind those cases produce filler. The QCP format chunk is 150 bytes of 0x20 with a few sizes poked in, the data is 350 bytes of 0x21, and the SMAF ends in a constant AB CD rather than a real CRC. CheckSound now gives verdicts for these formats. SMAF goes through a walk with its CRC. iMelody is judged by its grammar. QCP is judged by whether its packets fill the data, with codecs of an unknown GUID left Unchecked. So the builders have to emit real structure: QCELP or EVRC GUIDs, a rate map, pseudo-random full-rate packets, and the SMAF's true CRC with an option to break it.

The cases should pin down what still stays unverified and what is now damaged. A SMAF with a bad CRC is Damaged. A QCP with a GUID of no known codec stays Unchecked. A QCP with zero packets is Damaged. I drop the plain iMelody case here, because a valid one now plays or is Complete, which is probably better tested in the playable-sound tests. The WAV, AMR and MIDI cases stay as they are.